The meter appends calls to the current log while the log window has it open, and it may later fill in a call's service. Today any save from the window (Save, "Sì" at close, changing a service, an import) writes only the window's list over the file, so calls logged since loading are silently lost. Saving must keep them and show them in the list afterwards, and a log that cannot be re-read must not be overwritten. Separately, Save as and New replace the chosen extension with ".LOG", so "other.log" becomes a different file; a name the user typed should be kept.

Right now `Save` hands `m_records` to `SaveLogFile` for `m_logPath` and clears `m_modified`. The list is whatever `Load` read when the log was opened or shown, plus the window's own edits. Anything the meter appended to that file in the meantime is not in the list, so every path that ends in `Save` overwrites it. `SaveAs` only changes `m_logPath` and then calls `Save`, so it drops them too. `New` and `SaveAs` both run the path through `ChangeFileExt(path, ".LOG")`, which throws away whatever extension the user gave.

I can't just re-read the file at save time and merge everything back in, because that would undo rows the user deleted in the window. Remembering the file length at load and taking the bytes past it is fragile as well: the meter can rewrite a line in place through `SetLogRecordService` when a service is chosen late, and that shifts the bytes. What I need is what the list last read or wrote. So I'll keep a count per formatted line in an `unordered_map` (`m_onDisk`). At save time I re-read the log and take every record whose line is not covered by those counts. Counts rather than a set, because the meter can log the same call twice and each copy has to survive. Rows deleted in the window are still counted, so their lines on disk are matched and skipped, and the deletion holds.

A new `TakeAppended` will do the re-read, append the unknown records, resize `m_selected`, resort if anything was added, and refresh the remembered counts. It leaves `m_modified` alone. If the read fails, `Save` stops with that error rather than overwriting a file whose contents it can't see. A missing file simply adds nothing. Writing moves into a private `WriteList`. Records whose date trims to "?" aren't written by `SaveLogFile`, so I must remember only the records that were actually written. Otherwise those lines would count as known and later match nothing, which is harmless but wrong. `Load` remembers what it read, and `Open` and `New` clear the map first. `SaveAs` takes the appended calls from the log in use before switching paths, then overwrites the chosen file as the user asked.

When the meter rewrites a record's service, the model needs to follow. `RecordRewritten` moves the count from the old line to the new one, but only if the old line was known. It also replaces the last matching record in the list, searching from the back to match the meter's choice of the last matching line. The caller that wires the meter to this still needs a look.

For the name, `DefaultFileExt` adds the extension only when the file name has none. The check looks at the file name, not the directory, so "/d.x/other" still gets ".LOG". A leading dot marks a hidden file, not an extension. A trailing bare dot is replaced by the extension. The existing `New` test passes "old.txt" and expects "old.LOG", so it has to pass "old" instead.

Tests should pin the `DefaultFileExt` cases above, and "Amici.txt" with ".TEL" staying as it is. `SaveAs` and `New` should keep "other.log" and not create "other.LOG". Finally, across a close answered "Sì", a service change and an import, the file and the list should both hold the window's edits plus every appended call, including the same call appended twice.